UTF-8 decoding and validation are hand-written several times across the project: the JSON writer's escaper, the JSON parser, the WebSocket handshake check and the static-file handler. The copies differ in structure and can drift apart in which byte sequences they accept. I want the JSON writer to use the project's single shared UTF-8 decoder, with no change to its output for valid or malformed input.

Today `next_code_point` decodes one character at `i` by hand. It returns ASCII directly. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it reads 2, 3 or 4 bytes and checks that each continuation byte has the form 10xxxxxx. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF, surrogates and truncated sequences. On any failure it advances by one byte and returns 0x110000 plus that byte, so the caller escapes the stray byte alone. The other copies do the same work with their own bounds, which is the duplication I want gone.

I route this through `text::decode_utf8(bytes, i)`, which the parser and handshake code probably also use through the same header. I am assuming it returns an optional carrying `code_point` and `length` and does not move the index itself, so on success I add `length` to `i`. On failure I keep the existing contract: return 0x110000 plus the unsigned byte and step one byte. I rename the parameter from `text` to `bytes`, although a parameter named `text` would not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types. I still need to confirm that the shared decoder rejects exactly what the old code rejected: C0/C1 and F5+ leads, overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the input.

Tests should cover valid 1-, 2-, 3- and 4-byte characters. They should also feed in a lone continuation byte, C0 80, E0 80 80, ED A0 80, a truncated F4 8F, and F5. For each malformed case, check that every offending byte is escaped on its own, the index moves by one, and decoding resumes correctly at the next byte.